The game has no way to start in full screen from the command line. People who launch it from a shortcut, a kiosk setup or a script want a `--fullscreen` option, also accepted as `-fullscreen` the way toolkit options are written. It should show up in `--help` and be refused if given a value. It has to work when the game is already running too. Today a second start only passes its documents to the running program and then ends. A second start with the option should also bring the running game's main window to full screen. Without that, the option silently does nothing in the usual case.

Right now main reads the command line, turns the documents into absolute paths and hands them to SingleInstance::start as a plain list. If another instance is running, the documents go to it and this process returns 0. The running side's Sender decodes a QStringList and passes it on through documentsArrived. The handoff message only carries documents, so any wish for full screen would be lost on a second start. I'll make the message carry a request made of the documents plus a fullScreen flag, and main will pass {documents, commandLine.fullScreen}. On the receiving side SingleInstance emits fullScreenAsked, which I connect to App::askFullScreen, alongside documentsArrived.

In App, askFullScreen sets a flag and enters full screen on the main window if it already exists. The window is created lazily, so the factory's placement hook also checks the flag after PlaceMainWindow. That way the first window is placed and then goes full screen before it shows. This is simpler than deferring with a timer.

While I'm in main, the startup repair is a loose sequence of calls: relocatableRoot, recoverInterruptedUpdate, removeAbandonedStagingFolders(temporaryFolder()). App does the same kind of thing with finishUpdate. I'll gather these behind UpdateAtStart::repair and UpdateAtStart::confirmStarted, which lets main drop its installer includes and QDir. I need to confirm the new functions keep the order: repair before anything reads the tree, and confirmation before anything waits for the user. Tests should pin down parsing: both spellings, the option mixed in among documents, `--fullscreen` after `--` read as a document, and `--fullscreen=yes` refused. They should also cover the help text. The handoff fuzzer has to check that the flag round-trips and that a refused decode leaves an empty request.